The nested-app test that checks a give-up reaches the outer program as an error event of the hosting control depends on the wall clock. The nested session retries every 20 ms and gives up after 100 ms of real time, so on a loaded machine it can give up before the test has even checked that no error exists yet. The test should drive the nested session's time itself, so that it is deterministic and can check each retry step.

Right now the test shows a troskapp control pointing at a socket nobody listens on, with reconnectintervalms 20 and reconnecttimeoutms 100. It then checks once that errorsHandler().error() is false and waits for the error event. The only thing between the test and a premature give-up is how fast the machine runs. The early check races the real timers, and nothing proves that retries actually happened in between.

The sessions fixture from the net tests probably already offers a hand-driven clock, ManualTiming, which I can hand to a session through setTiming. A nested session is built inside the control, though, so the test needs a way to reach it. I'm adding a std::function<void(net::Session&)> named configureNestedSession to the element context, with a forward declaration of net::Session, and it runs on each nested session as it is made, before it connects. This fits better than a global timing override, because it stays scoped to the context the test builds. The control code that creates nested sessions still needs a look, so that it calls this hook before connecting.

In the test I loop. For each attempt I wait until the clock has seen that many delay requests, assert that no event has reached the backend yet, then fire the next delay, until the error appears. An upper bound of 10 attempts keeps a session that never gives up from looping forever. After the loop the last requested delay should be 20, the retry interval, and the front event must still be the timely-connection error.